Exporting the map as an enhanced metafile does nothing today. Asking Map::ExportMap for type 0 (the metafile) returns false and writes no file, so anyone who wants the map as a scalable vector picture for a document has no way to get one. The export should write an EMF that draws the map as vector shapes, not as a bitmap, at the requested scale. Like the BMP export, it should be written whole or not at all: a failed export, whether from a bad scale, an absurdly large size or a bad path, must leave any existing file untouched.

At the moment ExportMap rejects non-finite or non-positive scales. It then handles the BMP and clipboard types and sends everything else to a default that returns false, with a comment saying the metafile export is not available. The test that pins this, MetafileIsNotAvailable, checks that no file appears. RenderJob only offers Run, which paints into a fresh QImage. So there is no way to send the layers to any other kind of paint device. I could rasterise and wrap the image in an EMF, but that defeats the point of a metafile.

My plan is to split RenderJob's layer loop into DrawLayers. Run and a new Draw(QPainter&) can then share it, with Draw filling the background itself. A new EmfPaintDevice receives the drawing, and Map::SaveMetafile paints into it through WriteThroughTemporary, the same way other picture files are kept atomic. I also need a size cap, because a huge scale would otherwise ask for an impossible device. ExportMap will reject any side over 1 << 20 before it builds the pixel size, which also keeps lround from overflowing. The header comment on ExportMap needs rewriting to describe type 0.

The tests replace the old "not available" check with one that exports at scale 2.5 and reads the file back through a small EMF reader under support. On a 120 by 60 widget that gives bounds of 300 by 150. The frame width should be 7938 hundredths of a millimetre at 96 dpi. The first polygon should be the white background and the last the red box, spanning about 0 to 75. There should be no bitmap records. A second test puts an existing file in place and checks that a zero scale, a scale of 1e9 and a missing directory all fail and leave the old bytes as they were.